When no sound server or sound card is reachable, for example over SSH, in a container or in a bare session, the beep still asks SDL to open audio. The sound library then fills standard error with complaints and may leave a settings folder in the home directory. The beep should quietly fall back to flashing in that case. A driver that the user names in SDL_AUDIODRIVER must still be tried.

Today BeepSound::Open starts SDL's audio subsystem whenever no device is open and `failed_` is unset. SDL then tries its audio backends in turn, and on a machine with no sound, those backends and the libraries under them write noise to stderr. Some may also create a config directory under $HOME. The result is the same failure every time: `failed_` is set and the caller flashes. So it is cheaper and quieter to guess beforehand and skip SDL when no device is plausible. Marking `failed_` on that path keeps the check to a single run.

The guess accepts any of the following: SDL_AUDIODRIVER or PULSE_SERVER being set; a PulseAudio socket at $XDG_RUNTIME_DIR/pulse/native; a PipeWire socket at pipewire-0; or an ALSA PCM node under /dev/snd whose name starts with "pcmC". I use the std::error_code overloads of the filesystem calls so that a missing /dev/snd or an unreadable runtime directory counts as "no" and does not throw. This matches the video host change, which refuses to start without a display unless a driver is named explicitly, so both paths behave alike. The check is only a heuristic and sometimes yields a false "yes". That is fine, because SDL init still runs and can fail as before. A false "no" is avoided for anyone who sets SDL_AUDIODRIVER. A test could clear those variables and point XDG_RUNTIME_DIR at an empty directory, but /dev/snd on the host makes the outcome machine-dependent, so probably only the SDL_AUDIODRIVER override is reliable to pin down.